The comment on the function that gives the current state of the file a path leads to does not say what is looked at when the file was read through a link. It should say that the state is taken at the end the read walked to, so callers judge changes against the file actually read.

The comment today says only that the state is that of the file the path leads to "after following links at its last step". It separates a file read in a held folder from one read by its path. But a source that is a link is now followed in a single walk, OpenAlongLinks, and that walk ends in the descriptor read. LinkWayError also judges a link by that same walk instead of its own loop. TReadState already keeps an `end` entry, which is not set for a file opened by its own name. So for a link-read file, "where the path leads now" is ambiguous: a fresh walk could land somewhere else than the read did.

I am stating in the comment that such a file is looked at at the end its read reached, while the held-folder and by-path rules stay as they are. A file opened by its own name has no end and keeps the path rule. A test should pin that retargeting a source link after the read does not make the look report on the link's new target.